The live pages cannot tell whether the measuring card's values (the older MesV1 card) are current. Today only the connection state is exposed, so values left over from earlier polls look like fresh readings. The pages need a lock-free way to ask whether a recent poll actually brought the shown values. The other modules are getting the same check.

This header exposes isCMv1connected and the comm counter. Both are read under the data lock, and neither says whether the values a screen shows came from a recent reply. CM1_sendTo runs the bus round: acquisition_carteV1 sends the request, and on a successful reply the values are stored under lock_CMv1datas. On failure the card is only marked lost (connectState = 2) once noReplyCount passes kTolerated, so the stored values outlive the silent polls before that. I am giving the class a PollFreshness member, shown_, the same type the HPF, MesV2 and ENER modules are gaining. I am also adding a const CMv1dataCurrent that reads it without the lock. Unlike the other modules, I call current() with no watchdog argument. This card has no dataTime_ or watchdog time here, so only the poll count decides.

In the .cpp, CM1_sendTo needs a PollFreshness::Poll guard. requestLeft() should fire when the request goes out. renewed() should fire where a full reply is stored, and forget() where the card is marked lost. A test should pin down three things. Values stay current across one failed poll. They stop being current after the card's last polls bring no reply, and also once it is lost. A later good reply makes them current again.